The quoted project includes in several source files are out of order. Paths under app/ and core/ are interleaved, and the local form_bench_setup.h sits in the middle of the block. The includes should be sorted consistently so the headers are easy to scan and diffs stay quiet when someone adds an include.

In this file the quoted include block starts with app/foundation/app_setup.h ahead of the app/editor headers. It also drops form_bench_setup.h and the core/foundation headers between app entries. The same disorder shows up in several other files. I want plain lexicographic order by path, as a formatter with include sorting would produce. That means every app/ entry, then every core/ entry, then form_bench_setup.h last, since "f" sorts after "c". In another file, app/modal_driver.h lands between app/editor and app/shell, and support/ headers stay after core/.

I am not splitting the block into groups or pulling the local header out. I just sort the existing block, because that is what a formatter would keep in place later. The edge case is hidden order dependence. If a header relies on something an earlier include happened to pull in, reordering could break the build. So the real check is that every touched file still compiles. The system includes above the block stay as they are.